Running `sync pull` against PostgreSQL without a reachable secret store, such as a scheduled run with no desktop session, fails outright when the password can't be read. Instead, let libpq find the password itself through its usual conventions. When no password turns up, the connection error should say how to supply one for unattended runs.

Right now `PostgresConnectionState::Read` calls `ReadStoredPassword`. When `store.Get` fails, that function wraps the error as "could not read the PostgreSQL password" and `Read` returns it. Nothing then falls back to PGPASSWORD or the password file, even though libpq already supports both. The fix is to stop treating an unreadable store as fatal for PostgreSQL. I'll read the store directly, log the failure at debug level, and leave `Password` empty so libpq does its own lookup. I'm not sending this through the environment-variable path in `ReadStoredPassword`, because libpq already checks PGPASSWORD and the password file on its own. There are four cases. A password still held in the settings file wins. A store error gets a note that carries the store's message. A missing or empty stored value gets a note pointing to `korvel-cli sync configure --database postgres`.

The note goes in a new settings field, `PasswordNote`. It isn't encoded, and `OpenDB` passes it to the connection as `passwordNote`. The postgres open code probably has to be taught to append it when libpq reports that it has no password. That still needs checking. Both notes share the unattended hint, and that hint also mentions KORVEL_AUTH_TOKEN, so I'll put it in a header constant, `kPostgresUnattended`. The settings file name moves there as `kPostgresSettingsFile`. Tests should check the exact note text in both cases, and that a present stored password still wins.